Removing a track from an object and adding it back is slow when done many times. Every add tidies up all holes left by earlier removals, so removing and re-adding each of a group's n tracks in turn costs time in proportion to n squared. Adding tracks should stay proportional to the number of tracks however removals and adds interleave. Component-count checking, duplicate rejection and newest-first order must keep working.

Today insertTrack rejects a track the list already holds, then calls closeUp unconditionally. That walks every group and squeezes out the holes removals left behind. A remove followed by an add therefore always pays for a full compaction, and the test I want, which removes and re-adds each of n tracks of one group, goes quadratic. I don't want to make closeUp cheaper. I want to run it less often: only once list.holes exceeds list.count. Then each compaction is paid for by at least as many earlier removals, and the total work stays linear, as the header comment promises for loading, copying and removal. I'll extend that comment to cover adds too.

Skipping the compaction breaks one assumption. The component check reads group->tracks->last() as the group's newest track, and with holes left in place that slot may now be null. So I'll store the component count in Group when the group is created and compare against that. Every track in a group must match it anyway, so the answer doesn't change. The brace initialiser has to take the new field in order. One thing still needs a look: whether a group whose tracks are all holes still turns up in groupOf and now rejects a track with a different count that an eager closeUp would have let in. The test should time the remove/re-add case against n. It should also check that getAnimationTrack(0) afterwards returns the last track re-added, which pins down newest-first order with holes still present.